The desktop program only knows the 2026/27 tax year that ships with it. Users need to pick another year from the File menu when year files sit in the program's or the user's tax-year folder, and the choice should be remembered at the next start. A year file that cannot be used should be reported by name with its fault. The program must still start and work with whatever years remain, at least the one it ships with.

Today the Shell constructor registers calculators and the help window, and start() loads the picture, sets the title, shows the window and then opens the databases. Nothing in that sequence knows about tax years. I want Shell to build a TaxYearMenu over two year folders, one under the program folder and one under UserDataFolder(). The main window owns the menu, so Shell keeps only a raw pointer to it. Other parts such as the About text, the setup rates and the information panel probably read ActiveTaxYear(), so the year has to be settled early in start(), before the window is shown.

Loading the year files may reject some of them. I don't want a modal box to pop up before the window is painted. So the menu's start() returns the refusals, and I show each one as a warning only after the window is up and the databases are opened. A test should put a valid year file and a broken one in the program's tax-year folder. It should then check that the valid year appears on the File menu, that the broken one is named in a warning, and that the program still starts.